The Windows-1252 upper-case mapping is written out separately in several lookup source files, and one of them has its own lower-case mapping as well. These copies describe the same rule: a-z, the accented letters (the division sign excepted), and the four letters whose capitals sit in 0x80-0x9F. Because they are separate, a fix to one copy is easy to leave out of the others, and the letter case of settings, calls and grid squares could drift between files. We want one shared, tested definition of Windows-1252 letter case that every part of the program uses.

In this settings reader, an anonymous-namespace helper upper1252 maps a-z and 0xE0-0xFE (skipping 0xF7) down by 0x20. It also maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. A companion, upperText, applies it to a whole string. Four places call upperText on trimmed text: trimmedUpper, the per-line handling in Line, localisedBoolean, and the ONLINELOOKUPS branch. The lookup text code has the same upper1252 for equalUpper1252. The location printer has both upper1252 and lower1252. The copies agree today, but nothing keeps them in step.

The platform cp1252 module already handles conversion between this code page and UTF-16, so it is the right home for the letter-case rules. I'm adding UpperCase1252 and LowerCase1252 there, each in a char form and a string_view-to-string form, plus an ASCII-only upper case. I'm deleting both local helpers here and calling platform::UpperCase1252 directly, including the cp1252 header. I considered keeping upperText as a thin local wrapper, but that only leaves another name for the same rule. The string overload covers every call site here with the same behaviour: it copies the text and maps each byte.

Behaviour must not change. The shared mapping has to match the removed one byte for byte. trimmedUpper still strips CR and LF after upper-casing, and the comparisons against FALSCH, ZUTREFFEND, TRUE and FALSE still see the same upper-cased text. The other two files switch to the same functions, and the location printer's grid-square lowering moves to LowerCase1252.

Tests belong with the module. They should pin each pair that changes in both directions, including the four 0x80-0x9F letters. They should also pin the bytes neither direction touches: 0xF7 and 0xD7, sharp s 0xDF (which has no capital here), the micro sign, punctuation next to the letter ranges, and undefined bytes such as 0x81 and 0x9D. A sweep over all 256 bytes should confirm the two mappings undo each other wherever either one changes a byte. A further sweep should confirm the ASCII variant touches only a-z.